The tuning constants of the text model are scattered across several source files, each with its own local values, and some are bare literals inline. That makes them hard to find, compare and adjust together. They should live in one shared place, with the PDF-width measurement in TextLine using it too.

Today TextLine::measure and its helpers keep their own anonymous-namespace constants: foreign_width_factor for words mostly outside Windows-1252, and short_line_chars, short_line_base and short_line_root for giving short lines more room. The wide-gap check uses a bare 0.5 times the font size to decide when a gap after a space is replaced by space_width. The other model files are moving the same kind of constants into one shared header brought in with a using-directive. So here I include that header, pull it in with the same using-directive, and drop the local copies. I also give the 0.5 a name, wide_gap_share, so it can be tuned alongside the rest.

reference_size stays local. It is a measuring detail for the faces, not a layout threshold. The shared header has to define foreign_width_factor, the short_line_* values and wide_gap_share with exactly today's values, or the widths change. I need to check that nothing in this file shadows or clashes with names the using-directive brings in. A test should confirm that measured widths for foreign words, short lines and lines with wide gaps come out the same as before.